Two problems need fixing. First, when every row of a JSON Lines file is deleted and saved, the result is an empty file, and the loader then refuses to open it. Saving and reopening should round-trip, so an empty or blank JSON Lines file (even one that is only a BOM) should load as an empty array. Second, the editor decides whether a file has changed since it was read only by size and write time. A file that was merely touched therefore looks modified and prompts the user for no reason. The check should compare content when only the time differs.

In ParseJsonLines I count parsed values and return false when there are none. That is why an empty file, or one holding only blank lines, fails to load, even though SaveJsonFile writes exactly that for an empty array. I can drop the counter and let the parser's EndElements produce the empty array. The existing handling still covers a line that fails to parse and text after a value. A UTF-8 BOM alone should also come through as no records. The loader tests need to change their empty cases from failure to "[]", and the save tests should check that the empty file and the UTF-16 mark-only file both reload.

For change detection, ChangedSinceRead today compares only Known, Size and WriteTime. I want the stamp to carry a content hash, so that a new time with the same size can be checked against the bytes. In LoadJsonFile I have to take the hash right after ReadWholeFile. This is before decoding, because UTF-8 is parsed in place, and the hash must cover the bytes as they are on disk. I should mark the stamp Hashed only when the stamp is Known and its Size equals the number of bytes read. Otherwise the file may have changed between the stat and the read, and the hash would describe a different version.

After a save, the stamp written from the saved bytes has to be returned the same way, so a later comparison works against the new version. Tests should pin down that a touched file with the same size and hash is not treated as changed, while different bytes, unreadable bytes, or a missing hash are.